When the application runs without its database, the "send parameters" button still becomes active if a test is loaded, the bench is ready and an order key exists. The header counters may then be older than the bench's, so a parameter upload could push outdated values. While offline, the button should stay disabled until the test is read from the database again.

UpdateRunButtons currently enables BtnParamsenden when the bench is ready (r), the upload path is available (up), the header has an AUFTRAGKEY greater than zero, and the mode is 0 or 2. Nothing in that condition considers whether we are working without the database. In that state the header's counters can lag behind what the bench already holds, so uploading from them risks sending stale values. The data module exposes OhneDatenbank, so I derive a local flag from it, guarding against m_dm being null, and add its negation to the enable condition for this one button. The start, record and stop buttons keep their current conditions.

A test should check that with OhneDatenbank set the button stays disabled even when every other condition holds. It should also check that once the flag is cleared and the test is reloaded, the button behaves as it does today, including when m_dm is null.